In the trends window, the three stacked plots share a time scale, but their time axes do not line up vertically. Each plot's legend takes whatever width its own series names need, so the plot areas start and end at different horizontal positions. The y axes also get arbitrary tick values that are hard to read at a glance. I want the three time axes aligned and the y ticks placed on round values, starting from zero.

Today addPlot gives each chart a legend in a smaller font with no size limits. That legend sizes itself to its longest entry, so a plot whose series have short names gets a wider plot area than its neighbours. The time axes then drift apart, even though draw sets the same time window on all of them. The fix is to give every legend the same fixed width. I set both the minimum and the maximum to a width taken from QFontMetrics of that same small font, measuring the longest label, "filament preheat", plus some margin for the marker and padding. Padding each plot's margins by hand would break when fonts or translations change. Measuring the translated string with the font actually in use keeps the width correct. If another series ever gets a longer name, the width has to follow, and that is worth checking.

For the y axis, QValueAxis by default spreads a fixed number of ticks across the range, so the labels land on odd values. I switch it to TicksDynamic anchored at 0. In draw, where yHi is already rounded with niceCeiling, I set the tick interval to niceCeiling(yHi / 5), which gives round steps and at most six ticks. The interval is only set inside the branch that rescales. A test should check that the legends have equal widths and that the ticks fall on multiples of the interval, starting from 0.